The switch settings dialog offers no way to set how long a press must last to end a pause, or after how many seconds a switch held closed counts as stuck. Users need both adjustable and validated alongside the other switch timings, so they suit slower or unreliable switches.

TextsOf turns a SwitchOptions into the editable texts the dialog shows, and ParseOptionTexts turns them back. It checks each field against its OptionRange through a chain of Take calls and fills parsed.options only when every field passes. The new timings, resumeHold and stuckAfterSeconds, are being added to the options, the texts and the dialog. Unless both functions cover them too, the dialog would show the texts' default values instead of the chosen ones, and an edited value would never reach the options the panel applies.

I append both fields to the text conversion and to the Take chain in the same order as the struct. resumeHold checks against kResumeHoldRange (500 to 10000) and stuckAfterSeconds against kStuckAfterRange (0 to 600). Because the chain short-circuits, a bad value in either field reports its own problem and leaves parsed.options unset, the same as for the existing fields. A test should round-trip defaults through TextsOf and ParseOptionTexts, and it should reject 499 and 10001 for resumeHold and 601 for stuckAfter while accepting 0.